The conditions form turns down a span step whose sign points away from the end span, and it does so before the calculation runs. The form should only turn down a step that floors to 0. The step's direction belongs to the calculation, which can name the actual spans when it complains. The form's tests should stop expecting the direction refusal.

Right now `SpanStep` takes the start and end spans already read from the form. After the zero check, it refuses when `(end - start) * step < 0.0`, with the message about not being able to go from 計算開始径間長 to 計算終り径間長. I want the form to check only what it can judge from the box alone: a step below 1 in size floors to 0, so the calculation could not move. The direction check comes out, `SpanStep` takes only the input, and `ReadConditionsForm` no longer passes `read[6]` and `read[7]`. The calculation is meant to own the direction check, and it probably needs a look to confirm it really reports a wrong-way step and names the spans.

In the refusal test table, I drop the "StepBackwards" case that entered -10, along with its STEP_BACKWARDS message macro. The "StepBelowOne" (0.5) and "StepZero" (full-width ０) cases still pin down the zero refusal. I would also like a form-level test showing that a negative step with a larger end span now passes through. Whatever the calculation then reports for it should be tested on the calculation's side.